The in-memory registry used for fast tests does not match Windows in two ways that now matter. First, it treats HKEY_CLASSES_ROOT as its own tree. On Windows it is a merged view of the per-user and machine Software\Classes keys. Second, it has no registry links. Because of this, tests cannot check how the settings code behaves when a class key exists only per-user or only for the machine, or when a key it touches is a link. Examples are writing through a link, or a test wipe that follows a link and deletes the tree it points to.

The in-memory store should model the merged classes root and links the way Windows does. Tests also need a way to open, create and delete the link key itself without following it, and this must work the same on the real Windows store.

Today the memory store builds three independent roots: classes root, current user and users. Walk resolves the base, splits the path and steps through children by folded name, creating them when asked. Nothing links one tree to another. There is no HKEY_LOCAL_MACHINE at all, so per-user and machine class registrations cannot differ. The test helper Wipe opens a key normally, recurses through its sub-keys and then calls DeleteKey by path. If that path were a link, opening it normally would follow the link into the target, and the recursion would empty the target.

For the classes root, I want to keep a single Walk and redirect at the top of it. A classes-root path becomes Software\Classes plus the path. I try it first under the current user without creating anything. If that fails, I walk the machine tree with the caller's create flag, so new keys land in the machine's classes, as the header will state. For this to work, both Software\Classes keys must exist from construction. The classes root entry in roots_ then points at the machine's node, which means the root's own values are the machine's. RefuseKey on the classes root has to map to the machine path in the same way, or a refusal would never match.

For links, I add a link flag plus a target root and path on Node, and MakeLink sets them. When Walk reaches a link, it re-walks to the target, without creating it. It does this for every part except the last, where it only follows if followLast is set. A depth counter stops loops with a bad-path status. Open and Create take a follow flag, and the public OpenKeyNoFollow and CreateKeyNoFollow pass false, mirroring REG_OPTION_OPEN_LINK in the Windows store.

Deleting a link by path would follow it. So I add DeleteOpenKey, which deletes the key behind a handle. On Windows that means NtDeleteKey. In memory it means Unlink from the parent, and ParentAndLeaf helps find that parent. Wipe then opens with no-follow, checks the link value's type, skips recursion when the key is a link, and deletes through the handle. The shared test helpers get MakeLink, dispatching to the memory store or to a real link on Windows, and canary helpers.

Tests should pin down several things. A per-user class key shadows the machine one. Creating a key under the classes root lands in the machine tree. Paths through a link reach the target. The no-follow operations act on the link itself. Wipe on a link leaves the canary target intact, with its value, its sub-key and no stray options written into it. A link loop returns an error instead of recursing forever.